The queued line drawer keeps only one batch in flight. When a batch of long lines takes the drawing thread longer than the caller takes to gather the next one, the caller stalls at every such batch. I want several handed-over batches to wait their turn, in their order, so the caller blocks only when the thread falls behind over a long stretch. The pixels must still match the lines drawn one by one.

Right now handOver swaps filling_ with drawing_. Before that it waits on idle_ until busy_ is false, so the caller can be at most one batch ahead of the thread. I'll replace drawing_ with a deque of pending batches, bounded by a new constant, kMostPendingBatches. The caller then waits only when the deque is full. The worker pops the front and sets busy_, then notifies idle_ right away so a waiting caller can push into the slot it just freed. Drawn vectors go onto a spare_ list, and the caller reuses them so it does not allocate at each handover. A deque of vectors, rather than one growing buffer, keeps the order obvious and the memory bounded, about 9 MB with the one being drawn. flush now has to wait for pending_ to be empty and busy_ to be false, not just for !busy_.

The existing tests cover one batch ahead. They don't cover the caller blocking on a full queue. I'll add a case with more batches than the queue holds and no flush, so the caller must wait for room. I'll add a second case that fills the queue, flushes just past it, and fills it again, so spare vectors get reused after a flush. Both must still equal the one-by-one pixels.